When a StaticShapeData datablock fails to preload, the console just says "Object Not Added" with no hint of which script file or line caused it. Script authors need that location on the message to find the broken datablock, as other datablock warnings are starting to show.

Today StaticShapeData::preload prints a bare "Object Not Added" on two paths. One is when the parent preload fails. The other is when the shape handle is null after nodeShape is assigned from shape. In a script that defines many datablocks, the message can't be traced back to a source. Con::getScriptLocationPrefix gives "file (line): " while a script runs and "" otherwise, so I can put it at the front of both messages. That keeps the wording the same outside scripts and costs nothing when preload runs from native code.

I could instead fill errorBuffer or use warnf, but I'll keep printf and the same text. Only the prefix changes, to match the other preload messages being updated in the same way. Both branches need it. A test could evaluate a StaticShapeData datablock with no shape and check that the printed line starts with "<input> (1): Object Not Added".